When a new Start runs while the station has the radio keyed, the radio's port is closed and made anew without the radio hearing an unkey. The radio can stay transmitting. A fresh Start should unkey a keyed radio through the old port first.

Today InitPorts resets the message counters and then closes each port and builds it again from its name, in the documented order. Nothing checks whether the station keyed the radio. If App 1 has sent MX1; and Start runs again, the old radio port is closed with the key still on. The new port never learns that the radio was keyed. The radio stays keyed and nothing on the new line will release it. The fix is to call the existing UnkeyIfKeyed at the very top of InitPorts, before anything is torn down. Then the unkey goes out on the old radio port while it still exists. Doing it per port or after reopening would risk sending it on the wrong line or not at all. I'll also update the header comment on InitPorts to say a keyed radio is unkeyed first.

The test extends AKeyedRadioIsUnkeyedBeforeItsControlGoes. It keys through App 1 with MX1;, clears the factory's writes, and calls InitPorts again. It expects the log to begin with "radio:RX;" and RadioMayBeKeyed to be false afterwards. I only pin the prefix because the auto-information and other setup writes follow. I still need to check whether UnkeyIfKeyed is a no-op when the radio isn't keyed, so ordinary Starts don't gain an extra RX;.